When the application runs at a layout scale other than 1.0, widget geometry and fonts scale correctly, but the pixel lengths in style sheets do not. Borders, paddings and corner radii on hint labels, the choice list items, the answer label, the result-time fields and the time-data labels stay at their drawn size. On a large screen they look thin and cramped next to the enlarged widgets. Every style-sheet length given in pixels should follow the same layout scale as the rest of the design, so the screens keep their proportions at any scale.

Geometry already goes through pxRect and px, and fonts through scaledPoints, so rectangles and text grow with layoutScale(). Style sheets are passed to setStyleSheet as literal strings, though. The "border-radius: 6px" on Label12 and Label5, the "padding: 1px 8px" on List1's items, the "border: 1px solid #888" on Label13, and similar lengths in the other screens are all fixed device pixels. The only place that scales them today is the namesel ShareWarning, which builds its string with .arg(px(2)), .arg(px(4)) and .arg(px(8)). That works, but it is awkward to write, easy to get wrong, and hard to read next to the design values.

I prefer one helper in the scale header, declared beside the other px functions, that takes a style sheet written in design pixels and rewrites each "Npx" length at the layout scale. Each call site then keeps the readable design string, and wrapping it is the only edit. makeClickLabel should pass its style argument through the helper too, so callers of that factory get scaling without changes of their own. ShareWarning changes to the plain string with the helper, so one mechanism is used throughout. The function is probably best defined out of line, since it needs string scanning or a regex. The header also needs QString included.

Edge cases: only numbers followed by "px" should change. Colours like #c00000 must stay as they are, even though they contain digits. Percentages such as "width: 50%" must also pass through unchanged. Each length should round through px() exactly as geometry does, so a border drawn from a style sheet lines up with one computed in code. The test should build a string with a border, a two-value padding, a hex colour and a percentage under a non-unit scale. It should then compare the result with the same string formatted from px(2), px(4) and px(16).